Some grid shapes share a size with another shape, so a grid saved as text and read back is known only by its size and can come back as a different shape. Callers need to know, for each shape, which shape it will come back as, so they can account for the change.

Today ShapeCodeOfSize maps a size to one shape code: 4 to 0, 6 to 2, 8 to 4, 12 to 7, 16 to 8, and any other size to 5. Each entry in kGridShapes has a Size. Where two shapes have the same size, the size alone picks only one of them. From the expected values I infer that shapes 1, 3 and 6 come back as 2, 4 and 7. Nothing answers "what does shape N become on a round trip through its size?", so each caller would have to work this out on its own.

I will add a small function that looks up the shape's Size in kGridShapes and passes it through ShapeCodeOfSize. That keeps a single mapping from size to code, so a second table cannot drift out of step with it. The index is clamped to 0..kShapeCount-1, so an out-of-range code still returns an answer and never reads past the table. The test checks every shape against the expected table {0,2,2,4,4,5,7,7,8}. It reports the shape on a failure and sits next to the existing size-class checks.